Converting the videos is slow: every row of the conversion list goes through a single encoder one after another, even on machines that could encode several at once. Rows should be converted in parallel, as many at a time as the machine supports, so conversions finish sooner.

Today main builds one FfmpegEncoder from the found tools and hands its address to FormServices::encoder. That is the only encoder the form can use, so the rows can only be converted one by one. The form side is getting an extra_encoders vector in FormServices, so probably it can give each extra lane its own encoder and its own events object. What main has to do is supply those encoders. I create one per lane beyond the first, counting up to vantora::ConversionLanesHere(), and keep them in a vector of unique_ptr in main so they live as long as the form. Then I push their raw pointers into services.extra_encoders. The existing encoder stays the first lane, so nothing changes when there is a single lane: the loop then makes nothing and the vector stays empty.

I give each lane a separate encoder rather than sharing one, because an FfmpegEncoder probably holds one running job. If ConversionLanesHere() returns 1 or less, no extra encoders are made. A test should check that N lanes give N-1 extra encoders, that none are made for one lane, and that the pointers stay valid while the form runs.